The merovantile-script language can move the game window but cannot resize it, and a snapshot of the main window captures only its client area. I want scripts to size the outer window the way a player dragging its frame would, and to snapshot the whole window, frame included. That way layout at different window sizes can be checked and recorded.

Right now ScriptCommandKind has MoveWindow, which carries its target in ScriptCommand::point, and three snapshot kinds. In the driver, a snapshot of the main window goes through writeClientPng, so there is no way to picture the outer window. I'll add a ResizeWindow kind. It reuses point for width and height rather than adding new fields, and the comment on point should say so. I'll also add a SnapshotWindow kind, parsed as "snapshot window FILE" next to hint and dialog. The driver skips the client-only shortcut for that kind and calls harness.resizeWindowTo for the resize. SnapshotWindow also has to go into runsInsideModal alongside the other snapshots.

Parsing "resizewindow W H" needs exactly two arguments. Each must be a whole number from 0 up to a cap of 8192, so a huge size can't produce a picture too large to hold. Tests should cover a good resize and the window snapshot's kind and file. They should also reject a missing height, a negative side and an oversized side. While I'm in here, I'll sort the header's includes.